The ledger window tests for the receivable list, the receipt window and the payment window each carry their own copy of the same scaffolding. Each one starts a test server, connects the data module, fills in the logged-in user, and keeps a scripted message-box driver with a "do something when this question appears" hook. Each also has its own helpers for running SQL, picking a row in a lookup dialog and locating list rows. The copies have already drifted apart. The receivable-list tests should use one shared version, with the same behaviour and no loss of coverage.

Right now the receivable-list test class sets everything up by hand in `init`. It creates a `TestServer(false)`, opens a `protocol::Client` on it, builds a `TDMMain` and points `SC_Client` at the server. It then writes corp `0001`, user `u01`, the user name, rights `WQMH`, an empty product code and an empty head corp into `sysInfo()`. `cleanup` tears these down in reverse order. The file also defines its own `RacingUi`, a `ScriptedUi` subclass. `RacingUi` can fail printing and can run a one-shot `action` when a box with the text `when` comes up. The receipt and payment test files do almost the same thing with a `HookUi` whose fields are named `hookText`/`hook`. So three files hold one concept with different names, and a fix made in one file does not reach the others.

The cause is simply that no shared home exists for "a ledger window under test against a fresh server". I want that home to be a fixture templated on the window type and the scripted-UI type. Each test class inherits it privately, next to `QObject`, and gets `w`, the UI driver, the server and the data module as inherited members. It also gets `startServer`, `logIn`, `open`, `stopSession` and the query helpers. A template parameter for the UI keeps the racing/printing driver available to this file while the others keep their hook driver. Both driver classes probably move into the shared support header, because the test class names `RacingUi` as the argument. I prefer a template over a common base class with virtual `window()` accessors. The tests use `w->cds_fkd`, `w->SpeedButton5` and similar members directly, and a typed `w` keeps those expressions unchanged.

For this file, `init` becomes `startServer(true)` followed by `logIn("张三", QString())`. The empty product code matters because this suite ran with `ProductCode` empty, while receipts and payments pass `ARAP`. The `true` is there because this file, unlike the other two, talks to the server through a client connection for `sql`/`rows`/`scalar`/`money`. I probably need the fixture to open that connection only on request. I keep setting `MoneyDecimals` and inserting the operator and two partners here, since those are specific to this suite. `cleanup` becomes `stopSession()` plus the existing reset of `ReceiptFromReceivable()`. `hostDir` stays a member of this class. `showWindow` becomes `open()` followed by the same check that `cds_fkd` is active.

The file-local helpers go away: `sql`, `rows`, `scalar`, `money`, `listRowOf`, `select`, `chooseIn` and `boxTexts`. `choosePartner` stays as a one-liner over the inherited `chooseIn`. Several edge cases need a look. The old `sql` used `QFAIL`, which only returns from the helper itself, so the fixture version should behave the same way. `money` picked between `Money::fromRaw` and `Money::fromDouble` by column type, and that choice must survive. `listRowOf` and `select` were tied to the `PK_AR_AR` column on `cds_fkd`, so I need to check how the fixture learns the list dataset and key column for each window. The old member was called `ui` here but `sui` in the other two files. Whatever name the fixture picks, the test bodies that call `ui->texts()` or set `action`/`when`/`printFails` must compile against it. Member destruction order should also stay window first and server last.

The other two suites move onto the same fixture at the same time. The payment suite needs `backspaceForEmptyTotal` set because its total field behaved differently from the receipt one. Their `saveReceipt`/`savePayment` become thin wrappers over a shared `saveVoucher`.

No new behaviour is being tested here. The check is that every existing slot in this suite passes unchanged on the fixture. I especially want to watch the racing cases, where another session writes while a question box is open, and the print-failure case. Those two show whether `RacingUi` kept its semantics after the move.